On the GTK backend, the status item (tray icon) capability is reported as unsupported unless something installs a probe first. Badges, progress and status items are also silently dropped. Out of the box, the backend should detect a status-notifier watcher on the session bus itself, and show these desktop integrations so that apps get working tray icons and launcher badges.

Right now `support_of` for the status-item code reads the probe under the mutex and returns Native only if a probe exists and answers true. Without an installed probe the answer is always Unsupported, even on a desktop that has a watcher. Meanwhile `set_badge`, `set_progress` and `set_status_item` are empty stubs in this file, so nothing reaches the panel or launcher. I want an installed probe to keep priority, since tests and embedders rely on it. When none is set, I fall back to asking the desktop layer whether a status item is available. The stubs go away here because the desktop integration will provide those entry points. Other parts need their own wiring: installing the tray hooks at startup, clearing tray entries on shutdown, and setting the builtin app id for the launcher.

I also need to update the header comment, since a null probe now restores the bus query instead of meaning "unsupported". The capability test cannot rely on the machine's own session bus. It should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, expect Unsupported before any probe is installed and again after the probe is reset to null, and restore the environment afterwards. It should also check that the probe is still asked again on every query.